When a batch converts to M4B, the messages still say "MP3". This shows up in the same-file notice, the "up to date" skip reason, and the end report. Every user-facing message should name the audio format the batch actually produces, so M4B users are not misled about what was made.

Right now the batch code hardcodes the format name. A document whose output would overwrite it gets SameFileMessage(document.path), and that message always says "the MP3 file". Documents skipped as current get the reason "its MP3 is up to date". The closing report is built from BatchOutcome, whose format RunBatch never sets, so the report code can't tell which name to use. I'll add a small AudioName next to AudioExtension that returns "MP3" or "M4B". I'll also copy settings.format into outcome.format in RunBatch, so reportText, EndReportFor and ConvertedSentence can name the format without being handed the settings. The same-file step in Batch will pass AudioName(format_).

The message builders get an audio parameter that defaults to "MP3". That keeps existing callers and tests that build these parts directly compiling and producing the same text. Other remaining "MP3" literals, such as in StoppedMessage and its comments, probably need a look later. Tests should pin down that an M4B batch names M4B in three places: the same-file dialog, the "up to date" skip reason, and the "No … file was made" line. An MP3 batch's text should stay as it is today.